When an interval-generated array of octonions is built, each element needs its own memory block. If one of those allocations fails partway through, the target has already been overwritten with a half-built array. The original argument should instead be left intact, nothing partial should be leaked or kept, and the usual error should be raised.

Right now `make` builds the result point `r`, calls `replace(p, r)` so that `p` owns `block`, and only afterwards posts work to the coprocessors and runs `fillrange` on the local slice. For most kinds the fill cannot fail. Octonion elements each allocate their own field, though, so running out of memory midway leaves `p` holding a partly filled array. The argument it replaced is already gone. The fix is to do the fill first: post the shared work, fill locally up to `hi`, and only call `replace` once everything has succeeded. For octonions I hold reports during the fill so that a failure does not fire an error while state is inconsistent. If the work was shared, I collect the coprocessors with `collectwithouttarget` to learn whether any of them failed. On failure I release every element whose type is OCTONION, then `block` and `shape`, and jump with error 27. That path relies on unfilled slots not being marked OCTONION, so that I never free garbage. That probably holds if the block starts zeroed, but it needs a look.

I considered undoing the replacement after it happens, but the old argument would already be released, so ordering the fill first is the only clean option. Non-octonion kinds keep their result path apart from posting the shared work and running the fill before `replace`. I still need to check that `post` does not depend on `p` already holding the new value, and that `collectwithouttarget` is a correct way to join in this case. A test should force an allocation failure midway through an octonion interval, both locally and on a coprocessor, and check that the argument is unchanged, that no memory leaks, and that error 27 is raised.